Reading a photo's Exif data can hang or misbehave when the path is not a plain file. A named pipe or a device node handed to the Exif reader (for example, from a folder scan) is opened like a photo, and opening a pipe can wait indefinitely for a writer. The JPEG path also pulls bytes through a buffered device one character at a time. Anything that is not a regular file should report "no Exif data" immediately. Reading real JPEGs and TIFF-type files should produce the same results as before, with less per-byte overhead.

Today ReadExifFileInto opens the path with QFile and classifies the file either from the kit's file kind or by peeking at its first four bytes. A JPEG goes through copyJpegSegmentsFrom, which walks the markers using QIODevice::getChar, read and skip. A TIFF-type file is wrapped in ExifFileSource, which seeks and reads the QIODevice in windows. Nothing checks what kind of file the path names. A FIFO opened read-only without a non-blocking flag blocks in open until a writer appears, so one stray pipe in a folder can stall the reader. Device files are not rejected either.

I want to open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Anything else is closed at once and reported as no Exif data. A small RAII class owns the descriptor and records the size taken from fstat. Once I have a raw fd, the obvious step is for ExifFileSource to take the fd and a size instead of a QIODevice, and to fill its window with pread in a loop. The loop retries on EINTR and throws ExifReadError on an error or an early end. That leaves no seek state and needs one system call per window in the usual case. The declaration's comment changes to say the fd must stay open while the source is used.

I could keep QFile and only add the fstat check afterwards, but that would not help: the blocking happens inside open itself, before I could look at anything. So the descriptor has to come from ::open with O_NONBLOCK. That flag has no effect on reads from a regular file, which are the only files I keep.

With a byte source available, the JPEG walk should use it too, rather than keeping a second QIODevice path. copyJpegSegmentsFrom will take an ExifByteSource and track its own position. It reads single bytes through at() and appends wanted APP1 bodies straight from at(pos, body). CopyJpegSegments then wraps its QByteArray in ExifMemorySource, and QBuffer is no longer needed. The sniffing of the first bytes goes through the source too: I take at most four bytes, pass an empty array for an empty file, and catch ExifReadError so a failed read falls back to Other.

The edge cases need care. A segment whose declared length runs past the end of the file is clamped to what remains. The part that exists is still appended, matching the old read-then-fail behaviour, and then the walk returns false. A length under 2 still fails. Marker fill bytes, 0x01 and RSTn still continue, and SOS (0xDA) still ends the walk successfully. Any ExifReadError thrown by at() inside the walk has to be caught and turned into false, since callers expect a bool. If a file shrinks after fstat, pread returns 0 and that also raises an error instead of giving stale data. fileSize for readTiffData and readTiffSource now comes from the fstat size.

Tests should check that a FIFO path returns no Exif data without blocking, and that a directory does the same. They should confirm that JPEG and TIFF samples give the same tags as before, including an APP1 block that crosses the 64 KiB window boundary. A JPEG cut inside its APP1 segment should yield no data. An empty file and a file shorter than four bytes should be classified safely. CopyJpegSegments on in-memory bytes should give identical output.